The full install looks for a running game client when it starts, but downloading and staging the packages can take long enough for the player to launch the game in the meantime. If the client starts after that first look, the install only notices at the switch, after it has already backed up files and written a journal that it must then unwind, and it reports a different message. Whenever the client starts before the backups, the install should refuse with the usual running-game message. The game directory should be left exactly as it was, with no journal behind.

Today the full install checks for a running client once, in begin, and the existing test covers only two moments. If the client is already running, the install refuses with kMsgGameRunning. If the client starts while the packages are staged, started from the progress callback, the install stops before the switch with kMsgGameStartedDuringInstall and restores the tree. Nothing covers a client that starts after begin has looked but while the packages are still being added. In the staged case the install has already taken backups and journalled before it notices, so it has work to undo.

The cause is that nothing looks again between begin and the point where files start to be backed up. The place to add a second look is InstallTransaction::back_up_and_journal. It is the last moment at which refusing costs nothing: nothing has been backed up and no journal has been written. Before it works out which changes replace or delete files, I will call game_not_running on the root and fail with kMsgGameRunning if the game is up. I prefer this to checking in every add, which would still leave the window between the last add and the backups open. I also prefer it to relying on the existing pre-switch check, which only fires after the backups and the journal exist. That later check stays as the last guard for a client that starts after the backups. Whether kMsgGameStartedDuringInstall is still reachable, or still tested anywhere else, needs a look once this lands.

One effect is that a client started during staging is now caught by the new look, before any backup. So that case reports kMsgGameRunning rather than the started-during-install message, and no journal file under .native-update is ever created. The test has to expect exactly that.

For the test, the install() helper cannot put an action between begin and the package adds. So I will drive FullInstall directly: build a FullInstallRequest with the root, version, revision and a NetConfig, call begin, then add each whole package, then finish. One loop covers the three start times: before begin, after begin but before the adds, and from the staging progress callback. The progress callback gets a std::function through its context pointer, so a single start_client lambda serves all three cases and starts the sleeper client only once per round. If begin itself refuses, which is the kBefore case, add and finish are skipped.

For every start time the test should pin down four things: the install fails, the error buffer holds kMsgGameRunning, the snapshot equals the one taken before, and journal.json does not exist. A SCOPED_TRACE names the round. The client is reset after each round, and a final plain install must then succeed, which shows that nothing was left locked or half-written.